The records benchmark for the OpenWorks DevKit emulation times each comparison once. Adding is a single measurement, reading wells by key is a single measurement, and the cold-open catalogue read takes the best of three runs, with ours timed before the baseline. A single slow moment on the machine can flip a reported ratio, and there is no measure of spread. I want each comparison to alternate our side and the SQL baseline over several rounds, with the count configurable through the environment and defaulting to five. Each comparison should report a median ratio and its spread. The catalogue read should also be checked against its goal of a ratio of at most 2.0.

Today main creates one project, BIG, opens it, and times populateCatalogue once against insertWithSql into a single baseline.db. With the project still open, it times one pass of gdiRead over every well, then prjClose, then one pass of SQL primary-key lookups on BIG's project.db. Finally it takes bench::bestSecondsOf(3, …) for readCatalogue, which hard-codes prjOpen("BIG"), and for readWithSql. Each result goes through bench::reportRatio. Ours always runs before the baseline, and the add and by-key figures are one sample each.

The other benchmarks are moving to the shared helpers: bench::roundsFromEnvironment, bench::alternateRounds returning a bench::RoundRatios, and bench::reportRounds with an optional goal. This one should use them too, so every comparison here is measured the same way and the output looks the same. The header comment should say that rounds alternate over $DATALINK_BENCH_ROUNDS, default 5, and that the median ratio and its spread are reported.

The add comparison is the awkward one. It writes data, so repeating it into the same project or the same database file would measure inserting into a filled store, or would fail on key checks. I considered deleting and recreating the store between rounds. That puts setup work next to the timed call, and I can't keep it out of the timing. Instead I create all the projects up front, ADD1 to ADDn, through owsim::createProject, and drop the BIG project from the initial setup. The ours lambda then opens the next project by a counter, populates it, and closes it. The baseline lambda writes to a fresh baselineN.db each time. Including prjOpen and prjClose in the timed region is a small change from before. It is fair, because the SQL side opens and closes its file too. Success flags combine across rounds with &&, and the program exits with 1 if any round failed. That check comes before reportRounds.

For the by-key reads I reuse the first added project, which is fully populated. I open it once before the rounds and close it after, so gdiRead still runs against a warm cache, as the comment says. The SQL lambda opens its own read-only connection each round as before. projectPath now has to be built from that project's name instead of "BIG". Both counters, found and lookedUp, are reset at the start of their lambdas so the printed counts stay per round rather than accumulating. The row-id arithmetic for firstWell assumes the insertion order of populateCatalogue. Every ADD project is filled the same way, so it still holds for ADD1.

readCatalogue needs a project parameter in place of the hard-coded "BIG". It cold-opens on each call, so alternating it with readWithSql works as is. The catalogue comparison passes 2.0 to reportRounds, matching the goal the catalogue benchmark states. The add and by-key comparisons pass no goal. Unlike bench_catalogue, there is no extra "under 3 s" check here.

To verify, I'll run with DATALINK_BENCH_ROUNDS set to 1 and to the default. All rounds should succeed, the well counts should equal sizes.wells on both sides, and the catalogue row counts should be unchanged. Setup now creates five projects instead of one, so I should check the disk and time cost at large --wells values. QDir(folder).removeRecursively() still cleans everything up at the end.